AVEDEV, the mean absolute deviation, always runs its per-tile distance loops in the baseline instruction set. Other window functions (MA, SUM, HHV, LLV) and the fused steps already pick a wider vector form at run time when the processor supports it. AVEDEV over long periods is a tight loop over every place in the window for every bar, so it leaves a lot of speed unused on AVX2 machines. It should use the wide form where available. Its results must stay bit-identical to the baseline, so that wide and baseline evaluation still agree exactly.

Today meanAbsoluteDeviation first writes each window's mean into `out` through slidingWindowSum. It then walks the bars in tiles of kTile = 1024. For each tile it zeroes `sum` and steps k down from min(period, t0+len)-1. While k ≥ 1 and k ≤ t0, every bar of the tile has both values k and k-1 places back, so each pass adds two distances. The leftover places are handled one per pass, starting at max(0, k - t0) so that bars with no value that far back are skipped. A NaN distance is masked to 0 with `d == d`, which keeps the loop free of branches and easy to vectorize. All of this is compiled once, for whatever baseline the build targets.

The other window functions get their wide form by including a steps file twice: once in a `portable` namespace and once in a `wide` namespace under `#pragma GCC target`. A run-time check then picks between them. I want the same here. So I move the distance loops into an include file, formula/deviation_steps.inc, as distancesOfTile(x, mean, t0, len, period, sum). I compile it into `portable` and, on GCC-compatible x86 compilers, into `wide` with target("avx2"). I guard this with ZOR_WIDE_DEVIATION_TILE and dispatch per tile through wideSteps(), following the existing pattern. I use a shared include instead of hand-written intrinsics because the loop is already shaped for auto-vectorization, and one source keeps the two forms from drifting apart. This pass does only subtractions, fabs, masking and adds, with no multiply-add, so "avx2" alone is enough. The other steps need "avx2,fma", which chooseSteps now checks. The counting loop that follows stays in the main function unchanged.

Bit equality is the main thing to protect. The wide build must not contract or reorder the operations, and each bar's accumulation order, two places per pass and then singles, has to match the baseline exactly. Because every bar's sum is independent and built in the same order, vector lanes do not change the result. The NaN mask must still give exactly 0.

The test that compares wide and baseline steps bit for bit should cover AVEDEV at several periods. It needs period 1 (no paired passes), small periods like 2 and 3, a usual 14, and a period longer than the 1024-bar tile, such as 2000. The long period exercises the case past the first tile where k > t0, and inputs with missing values exercise the masking.